Tarvolen's window is only as large as the --scale option or TARVOLEN_SCALE asks, and --help gives the default as 1. On a large screen such as 3840 x 2160 the game therefore opens tiny. Message boxes stay at native size even when the window is scaled, and the game cannot be played fullscreen at all. The wanted behaviour has four parts. With no scale asked for, the window should pick a comfortable size for the screen. Boxes should scale along with the window. The game should be able to start fullscreen, and F11 or Alt+Enter should switch fullscreen at any time. --help should describe all of this.

ParseCommandLine currently knows one argument-less switch besides --help and --version: --headless. It rejects an attached value with the fixed message "option '--headless' doesn't allow an argument" and then sets cl.headless. The --fullscreen switch behaves exactly the same way, so I fold it into that branch instead of duplicating it. The rejection message gets built from the option's name, and a conditional picks which field of CommandLine to set: cl.headless or cl.fullscreen. That means CommandLine needs a fullscreen field. The code that calls MakeSdlBackend also needs a look so it passes the flag through, along with scale 0 when no scale was asked for. That second part depends on how the scale default is resolved elsewhere, and I still need to check it.

The usage line becomes long with --fullscreen in it, so I regroup it. The window options go on the first line: --scale N, --fullscreen, --help and --version. The mutually exclusive --record | --replay [--headless [--png FILE]] group goes on the second line. The help text for --scale no longer says "default 1". It says the default is the largest scale that takes at most four fifths of the screen's width and height, and that message boxes scale too. The --fullscreen entry explains three things: the whole-number scale, the picture centred on black, and the F11/Alt+Enter toggle.

For tests, the help check should require "--fullscreen" to appear in the --help output. "--fullscreen=1" should count as a mistake, answered with the usage on stderr and a failing exit. Plain "--fullscreen" must still parse. Because I reuse the shared branch, "--headless=x" should keep producing its old wording.